The protocol header can map a key button CommandN to its key code, but not to the caption printed on it. The live web server being added needs each button's printed label. That label should come from the same place as the key codes, not be repeated by each caller.

Today the header only offers keyCodeOfCommand, which returns a code for the other key buttons among 1 to 11 and nothing for "L", "REM" and other numbers. No function gives the text on the button face. The new live server will probably show or report buttons by their captions, so I want the captions next to the key codes. If the server hardcoded its own list, it could drift from the protocol's numbering. I declare keyCaptionOfCommand(int) returning std::string_view, which needs the <string_view> include. In the source it indexes a static constexpr table of eleven captions: "U", "I", "P", "u", "ENT", "CE", "N", "F", "L", "I/O", "REM".

Unlike the code lookup, I do not use std::optional here. An empty view for numbers outside 1 to 11 is simpler for callers, and every real button has a caption, even "L" and "REM", which have no code. The bounds check must reject 0, 12 and negative numbers before the table is indexed. A test should check both ends, 1 giving "U" and 11 giving "REM", plus 0 and 12 giving empty. It should also confirm that "L" and "REM" get captions while keyCodeOfCommand still has nothing for them.